On the Oscillators page of a Sarvik file window, instrument steps can only be edited one strip at a time. There is no way to pick out several steps, to move from step to step with the keyboard, or to reshape a sequence as a whole. A user cannot reorder, move or otherwise rearrange steps, for example to put steps into another oscillator. Steps should be selectable with the mouse and the keyboard, and the selection should be drawn as selected. Sequence commands should act on that selection from the strip's context menu and from keys, and each change should be undoable.

Today the window owns the waveset and its TEditHistory, and it gives each strip's context menu only Add and Delete. The strips themselves are not focusable in any useful sense, and nothing records which steps the user has in mind. I am adding a TSequenceCommands object that holds the selection and carries out the sequence operations against the waveset and history. The window creates it after history_, because it needs both, and parents it to the window. I keep it as a raw pointer, owned through Qt parenting. I expose it through Sequence() and run commands through RunSequence, which takes a member-function pointer. That lets the popup loop over SequenceCommandList() without one slot per command. RunMoveToOscillator handles the numbered submenu for oscillators 1 to 4. OscillatorsShowing guards the commands so that keys arriving while another page is current only produce a status message.

For input, each strip emits Pressed and StepKey, and the window turns these into selection changes through StripPressed and StripKey. FocusMoved follows QApplication::focusChanged so that tabbing onto a strip also counts. When the command object reports SelectionChanged, ShowSelection repaints the strips and FocusCurrentStep brings the current strip into view with the focus. The destructor has to disconnect from qApp first, because focus moves while child widgets are being destroyed, and a late FocusMoved call would reach a half-torn window. The popup shortcuts are WidgetShortcut so they display their keys without fighting the main window's Instrument menu, which probably is where the keys really land.

Tests should pin down several behaviours: a shift-press extends the selection, Up and Down change the current step, and a command applied on another page does nothing and only reports. Moving steps to another oscillator should be undoable in one step. Closing the window while a strip holds the focus must not crash.